Discovery over Bluetooth and USB finds nothing today. Every finder start answers 255 and every list comes back empty with result 255, so no devices ever appear. Bluetooth and USB discovery should really start, list the devices they find, and be stoppable. Callers need clear rules on who owns the returned lists, and no exception may escape.

The header now promises that all finders are pending. Start answers 255, and GetFoundDevices returns an empty list with result 255, all from finders_pending.cpp. I want to wire the Bluetooth and USB finders to a real bridge in finder_bridge.cpp. The UDP finder stays pending. The header comment should say which finder lives where. It should also state the contracts callers depend on: no exception leaves these functions, and a list's arrays and rows remain owned by the finder until its next poll or its stop. That ownership rule only makes sense if a stop exists, so I declare TiloIoBtStopFinder and TiloIoUsbStopFinder.

Both finders build and release lists the same way, so I expose newDeviceArrays(n) and freeFoundDeviceArrays(arrays, count). Otherwise each bridge would hand-roll its own allocation. newDeviceArrays gives n zeroed rows, accepts n of 0, and returns null when memory runs out. freeFoundDeviceArrays frees each row's strings, the arrays and the record, and does nothing for null. Tests should cover these cases:
- a list with a count of zero
- freeing null
- the out-of-memory path
- the previous list being freed on the next poll and on stop
The pending file probably has to drop its Bluetooth and USB entries.